Reading point files currently gives no reliable way to tell whether a file said what coordinate system its positions are in. When a file's coordinates are out of range for degrees, the refusal is one fixed sentence whose advice may not suit the caller, such as a command-line tool with a --crs option. A coordinate system given for a MapInfo table that already has its own is accepted without complaint. Positions that are not finite numbers can get through when no conversion is done. The goal is for every point file to state its system, with clear refusals.

At present a set with no coordinate system is read as longitude and latitude. GetExtents takes the extent from the file when there is no toLonLat_ conversion. If that extent falls outside -180 to 360 in X or -90 to 90 in Y, RefuseSource raises a finished message that names the range and tells the user where to put a system. The header comment describes the limit as ±180 by ±90, which does not match the check. ConvertPoint returns true as soon as there is no conversion, so a NaN or infinite position read from the file is treated as a position. ReadStructure prefers the user's "CoordinateSystem" setting over the format's own. Nothing records where the system came from, so a caller cannot ask whether the set gave one at all.

Callers now need that answer. The tool help and the wizard are moving toward "every file must say its coordinate system", which covers MapInfo tables and shapefiles, not only delimited text. I am adding SaysCoordinateSystem, backed by a TSystemSource that ReadStructure sets to Chosen, Format or Prj, and sets back to None when the definition turns out blank. I considered repeating the .prj and format checks in each caller, as DelimitedTextNeedsSystem does today, but that copies ReadStructure's order of preference and will drift out of step with it.

For the range refusal I am adding ECoordinatesOutOfRange, derived from std::runtime_error. Its what() still carries the whole sentence for existing catch sites. Facts() carries only the data's range and the system's range, so the tool can add its own advice about --crs. StoredRangeText formats the stored extent for those facts. GetStoredExtents returns the extent as stored, or the empty box when there are no positions, and an empty set must not be refused. The range check should also apply when the said system is in degrees on another datum. Such a system still builds a conversion, but its stored values have the range of degrees, so GetExtents checks stored extents whenever lonLatName_ is set. RefuseRange is [[noreturn]] so GetExtents needs no dead return after it. The header comment should state the real bounds.

A MapInfo table that has earth coordinates is already converted to longitude and latitude by its library. A system the user chooses for it would therefore be applied twice. ReadStructure refuses that case when the table reports its own system. A NonEarth table probably reports none and keeps its stored values, so a chosen system still applies to it. I am changing ConvertPoint to check finiteness after the optional conversion, so bad values are dropped with or without one. The includes need <stdexcept>.

Other code has to follow. The tool's help text and its --crs description change. SourceNeedsSystem replaces DelimitedTextNeedsSystem and reads the setting case-insensitively. Catch sites for the old message still need checking. Tests should pin down several things. Facts() must leave out the advice while what() keeps both. A projected-looking extent with no system must throw the new exception, and an empty set must not. A geographic system on another datum must get the degree range check. A chosen system on an earth MapInfo table must be refused. A NaN position must be rejected without any conversion. SaysCoordinateSystem must be true for a .prj, for the format's own system and for a chosen one, and false when there is none.